A demo or reference-rendering launch still uses the user's real settings. Toggles clicked in the demo are saved to those real settings, and the host can offer a login agent, which queries the service manager. A demo should run on its own default settings held in memory, leave the user's untouched, and not touch the real service.

Today, when `AppDelegate::applicationDidFinishLaunching` sees a development launch, it only turns demo mode on. `setDemo` changes nothing else, and `showDemo` also shows a demo status. The model's constructor reads `showInMenuBar_`, `notifyConnections_`, `notifyFiles_` and `lastReceiveFolder_` from `defaults_`, which is the user's store. Any toggle flipped during a demo therefore probably writes back to the user's real settings. The default host can also still offer a login agent, which makes it ask the service manager about the real service.

I'll add `beginDemo()`, which the delegate calls before anything observes the model or its host. It sets demo mode, replaces `defaults_` with an in-memory store that starts from defaults, and tells the host to offer no login agent. After the store is swapped, the four fields have to be read again. So I'm moving the settings-reading lines out of the constructor into a private `readSettings()`. Both the constructor and `beginDemo` then use the same code, including the fallback to `true` for the two notify keys. I still need to check what in-memory store and host switch already exist.

Tests should cover three things. After `beginDemo`, the fields hold their defaults even when the user's store has other values. Toggling a setting leaves the user's store unchanged. The host no longer reports a login agent.